Several source and test files have lines well beyond the project's column limit: long SQL calls, compound conditions, assertion lines, and initializer tables crammed onto one line. They are hard to read side by side and in reviews, and they make running the formatter over the tree produce unrelated noise in later changes. The code should be brought into line with the project's formatting style, so that the formatter leaves it unchanged. Behaviour must stay exactly the same, and every existing test must keep passing untouched in meaning.

The backup test file has a number of lines that run past the column limit. In countRows, prepare and step share one long condition. In the concurrent-writer test, the ASSERT_EQ around sqlite3_exec with "BEGIN IMMEDIATE; DELETE FROM jurnal;" runs long, and so do the directory_iterator loop and the EXPECT_EQ on the sorted file names. In KeepSetting, the cases table packs three ini/keep pairs per line. In the restore test, the LogBackup::restore call carries a trailing comment. None of this is wrong, but it does not match what the formatter would produce. The same pattern turns up in the keyed-file implementation (lackOfSpace, the access check in openOnce, the schema query, the ternaries choosing between AccessRefused and OtherError) and in the jurnal-file and file-manager tests.

I want a formatting-only pass that makes these files exactly what the project's formatter emits. Hand-wrapping a few lines would be the quicker option, but it tends to drift from what the tool would do, so the next person who runs the formatter gets a noisy change. Running the tool and accepting its output means the files reach a fixed point. Breaks go after the && and || operators, continuation lines align under the opening parenthesis, and ternaries split before the colon. Stream operators such as << sqlite3_errmsg(db) move to a continuation line.

Some results look different from a plain wrap, and I should expect them instead of undoing them. An initializer list with a trailing comma, like the KeepSetting cases, goes to one entry per line. Numeric arrays without one, like the bands list, are bin-packed into aligned columns. In the file-manager test, short free functions such as makeJurnal and makeReadOnly get split onto several lines even though they fit, and multi-statement lambdas inside the Fallback table get expanded. This probably follows from the configured rules for short functions and lambdas. I keep those results so the tool stays the single authority on layout.

The thing I have to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. The expected file names, the ini snippets with their \r\n sequences and the Cyrillic test data all keep their exact bytes. Trailing comments such as "either file names the set" stay attached to their statements. Braceless single-statement bodies, like the if in countRows and the for loops filling names and got, must still govern only the one statement after the wrap. A break inside an unbraced loop is harmless because the body is still one statement, but I'll read those spots again after reformatting.

Nothing else has to change. No interface, no build setting, and no behaviour moves, so no callers need updating. If the tree has other files that are also over the limit, they probably want the same pass so that the codebase ends up uniform. I'll check what the formatter reports across the whole project rather than assume these are the only ones.

As for tests, the existing suites are what pin this down. The backup, jurnal-file, keyed-file and file-manager tests should pass with the same assertions and the same expected values, because only layout changed. Beyond that, running the formatter in check mode on these files should report no differences. That is the real acceptance condition: a further formatter run leaves the files untouched.